Higher-order derivatives do not keep constants in the form a student wrote or expects. Past the first order, ln(10), pi, e, sqrt(2) and similar constants can print as long decimal values, sometimes next to their symbolic form, and powers of the same base are not always collected. Every order of a derivative chain should show constants symbolically, keep constant exponents such as pi-1 intact, and merge powers of one base. That way each step reads the way it would on paper.

First-order results already look right. The existing chain test expects "1/(x*ln(10))" for log(x) at order 1, and "2*x*pi", "2*pi" for pi*x^2. But that test never goes beyond order 1 for log, and it has no case with a constant inside an exponent. A comment in the test already says the rules fold pi with the numbers beside it. My guess is that the same folding, applied to something like ln(10) in a denominator or pi-1 in an exponent, evaluates the constant to a double at the second order and later. That would leave a 15-digit value where ln(10) or pi-1 should be. Repeated products of the same base, such as the ln(2) factors from differentiating 2^-x, probably also do not combine into a single power.

The repair belongs in the simplification and folding rules, not in the printer. Scrubbing decimals at print time would hide the symptom and lose the exact form. Folding should treat named constants and the functions of them as symbolic atoms. It should only combine them with numbers when the result stays exact, for example pi-1 as an exponent and ln(2)^3 as a collected power. The edge cases I care about are x^(1/3), where a rational exponent must stay a fraction and not become 0.333…, and x^e and x^sqrt(2), where e and sqrt(2) must not collapse to numbers.

The tests need to pin down two things. The first is exact expected strings at higher orders: log(x) to order 2 as "-1/(x^2*ln(10))", x^pi to order 2, and 2^-x to order 3 with ln(2) collected into powers. The second is a broad guard. I will run DeriveChain to order 5 over a spread of formulas, assert that five orders come back, and check that no order contains a '.'. That catches any leaked decimal value without my having to spell out every expected string.